The %RATINGNAME placeholder shows the title of a rank that lags behind. When the player levels up by flying, scripts already read the new level, but the text still names the old rank until the player's class is recalculated. The shown title should match the level the scripts read.

Right now the ratingLevel name source asks g_GameData.GetRatingLevel(2). That level comes from the progress data, and it only catches up when the player's class is next worked out. Flying raises the player mech's own m_nLevel first, which is also what the scripts read through their built-in 39. So %RATINGNAME can name a rank below the one the scripts believe in. I will have ratingLevel read g_pWorld->GetPlayerMech()->m_nLevel instead. If there is no world or no player mech, it falls back to 1. I prefer this to forcing a class recalculation on every text update, because that would bring side effects into what should be a plain string replacement.

The test in RatingsNamesAndKeys sets up a fake text DB with RATING.4 as "Pilot" and RATING.5 as "Ace". It sets m_player.m_nLevel to 5 and expects %RATINGNAME to give "Ace". Afterwards it clears the text DB so the fake does not leak into other tests. The log should still be empty.